A prefilter kind that doesn't provide its own way to filter a run of pixels silently falls back to a generic per-pixel slide. Every kind should supply its own run filtering, and the interface should state plainly that a run's output must equal filtering pixel by pixel.

Today `FilterRun` is an ordinary virtual with a default body that slides the window pixel by pixel, as its comment says. A kind that never overrides it still compiles and quietly takes that generic path, paying per-pixel virtual calls. The rank-histogram kinds are being reworked so the histogram follows the rank level incrementally and slides a batch of entering and leaving offsets in one call, which only pays off when the kind drives the run itself. Keeping a default would hide any kind that misses this, so I am making `FilterRun` pure virtual. Every kind then has to override it or the build fails. The default body, probably in the implementation file, has to go.

I am also rewriting the comment. It should state the contract, that the output equals running Begin / Advance / Filter along the run. It should not describe one way of meeting it. A test should check, for every kind, that `FilterRun` matches the per-pixel sequence byte for byte across several counts (including 1) and different `rowStep` values.